When the main window closes, the program exits right away. The page's last writes, such as local storage and indexed-store data from its final moments, can then be lost, because WebKit's page process has not finished handing them to storage. Before exiting, the program should give that process a short, bounded time to finish, so these writes survive. A page process that hangs must not stop the program from exiting.

Right now `run()` returns from `gtk_main()` and goes straight into the shutdown that already exists. That shutdown serves the main context until the command lanes drain, so a save in flight and any `run_on_ui` callers are covered. Nothing waits for the WebKit web process, though. That process passes the page's final local storage and indexed-store writes on as the page goes away, and it usually ends shortly after its window. If we exit before it has ended, those writes are lost. An exit handler or a fixed sleep would either miss slow cases or always cost time. So after `gtk_main()` I'll poll for live children of `getpid()` named `kWebProcessName` through the helper in child_processes.h. While polling I keep draining the default main context without blocking, because WebKit may need main-loop dispatch to finish tearing down. Between passes I sleep briefly.

A hung process must not keep the program alive. The loop therefore stops at a monotonic deadline of a few seconds, after which the existing lane-draining shutdown runs as it does today. I still need to check that the child-process helper counts only live children, not zombies, and that the process-name constant matches what WebKit actually spawns. A test should cover two cases. First, data written to local storage just before the window closes can be read back after a restart. Second, with a stalled web process the program still exits once the deadline passes.